The dir command reads the library's internal structures directly. It walks the primary-unit chain, reads unit names and kinds off the records, and calls internal describe and kind-name helpers from the libinfo headers. That ties the tool to the library's private layout. It also breaks down now that the library may be used from several threads. Dir should list and describe units only through the library's public, serialised interface, with the same output as before in both short and long form, plain and JSON.

Right now runDir follows lib->primaries through unit->next. listedName falls back to unit->name when UnitDisplayName gives nothing. The long form builds its record with DescribePrimaryUnit and its kind label with PropertyKindName(unit->kind). All of this uses the private headers api/libinfo_data.h, libinfo/libinfo.h and libinfo/property_kinds.h. The public header now documents a per-call lock and warns that the chain and names can change between calls. It also says the name walk is one per process and that threads each needing a walk should use kov_ListPrimaryUnits. So I'm dropping the private includes and moving to the public calls.

The list is a copy that belongs to the caller. I loop from 0 while i is below kov_CountUnits(list), take each unit with kov_GetListedUnit, and release the list with kov_FreeUnitList once the loop is done. Every exit from the loop has to free it. The short form's continue is fine, because it only skips to the next unit. listedName now takes a non-const DesignUnit and uses kov_GetUnitDisplayName, falling back to kov_GetUnitName. The long form gets its record through kov_DescribeUnit(unit, &data), with data starting as nullptr, and its kind through kov_GetUnitKindName. The existing kov_FreeLibInfoData call still frees the record. One thing to check is what kov_DescribeUnit does on failure, because the code dereferences *data right away.

The same move is going on in the dump command and in shortNameHint, so the helpers stay consistent. A test should check that dir output is unchanged in all four combinations of short/long and plain/JSON, that a protected unit is shown by its short name, and that a unit without one is shown by its own name. It should also cover an empty library.